Two problems with cancelling pattern changes. First, a cancel can be held off in the command queue by a renumbering while playback sits at a change point. If the renumbering ends before the change point is handled in that same slice, the change that the cancel is meant to drop still loads in between. Second, saving a pattern whose number matches a waiting cancel makes the sequencer read that pattern's record from the library again, for no reason. A cancel should win over the change it drops, and a save should never fetch anything for a cancel.

In processCommands, a command carrying a pattern slot stops the walk when tryHoldRenumbering fails. The rest of the queue waits for the next slice. handlePatternEnd, though, only holds the change point if a change is pending and the renumbering lock cannot be taken at that moment. The renumbering can end in the gap between the two. When it does, the change point takes the pending change and loads it, even though a cancel ahead of it in the queue would have dropped it. I'll have processCommands record that it stopped on a held-off command. Both handlePatternEnd and loadPendingPattern will refuse to load while that is set. The flag is reset at the top of processCommands each slice. Once the change point waits on a queued command, a whole slice with no step started is too long. So the held slice is capped at kHeldChangeSliceFrames, and the change is tried again soon.

The cancel's slot comes from claimSlot with only a number in it. refreshPattern counts any in-use slot with that number as waiting, so a save fetches a record that the cancel never uses. refreshNow could also copy a record into the cancel's slot. I'll mark such slots as number-only and skip them in both places.

The tests need to pin both cases. For the first, I'll use the rig's grid-read hook, which runs between the commands and the change point, to release a held renumbering at exactly that moment. Then I check that nothing loads and that the pending pattern stays at the cancel's number. For the second, repeated saves while a cancel waits must leave the fetch count unchanged, and a slice afterwards still applies the cancel.